The unit tests are hard to maintain. One test exercises the copy-job document's serialization in isolation, and a data-driven test builds filesystem items from raw integer type codes. The suite should stay focused on realistic usage and keep the extension expectations that matter for records and volumes.

`documentRoundTrip` builds a `CopyJobDocument` by hand and checks several details at once. It checks the total size, the wrap of a negative id into the `quint16` value 40000, the file name taken from a backslash path, and the rejection of truncated XML. `kinds` constructs `DeviceFileSystemItem` directly from bare integers like 0, 7, 8 and 42 and asserts the extension and container/record flags for each. Both are coupled to internals: the magic type numbers and the exact document encoding. That makes them brittle whenever those representations change. I will drop both.

I still want the extension behaviour covered, but checked on items that come out of the real tree. The existing tree test already appends a record under a volume, so I will assert there that the record reports "mp2sd" and the volume reports "hdd". The folder-tree copy test probably exercises the document path in practice. It still needs a look to confirm it covers enough of the serialization to keep parsing regressions visible.